Avatar addresses from the server are loaded from wherever they point. A full link to any outside host makes the client fetch it, so that host's owner learns who viewed the avatar and when. Avatars should load only from the configured content server.

Today resolveAvatarURL keeps any avatar that starts with "http" as given and prefixes anything else with ServerConfig::current().contentURL. It then parses the result in StrictMode and rejects only invalid or scheme-less addresses. So a full link to any host passes. I want to keep relative paths working as they do now, but accept a full link only when its scheme, host and port equal those of the content URL. Anything else gives nullopt, which callers already handle as "no avatar". Matching on the origin is enough, and I don't need a list of allowed hosts. If contentURL is empty, its parsed host and scheme are empty, so every full link is refused. An explicit default port probably won't match an address that leaves it out, because port() compares -1 against 443.

CallWindows::avatarUrl has its own "http" branch that returns QUrl(avatar) directly. It should go through resolveAvatarURL too. Other places that load avatars may still need a look. The friends-list model test uses an absolute link on an unrelated host, so it has to switch to a relative path resolved against contentURL. Tests should pin down three cases: a relative path resolves against contentURL, a same-origin full link is kept, and a foreign-host full link yields no URL.